If the test or script that started the unit simulator is killed before it can clean up, for example at its time limit, the simulator keeps running, holds its pseudo-terminal and leaves its link behind. It should end with its parent and remove its link, and a test should prove this.

Today the simulator removes its link only on a clean quit, such as the SIGTERM handler path. Nothing ties its life to the process that launched it. A killed test runner or shell therefore orphans it, and the stale symlink and pty stay around for the next run. On Linux I plan to ask the kernel for a parent-death signal of SIGTERM, so the existing quit path handles it and removes the link. I ask for it before anything is opened. If getppid already differs from the parent recorded just before the request, the parent is gone and the simulator exits at once. The obvious alternatives are polling the parent or wrapping every caller. They add moving parts where the existing SIGTERM route already does the cleanup.

The test in portLineAndLink starts the simulator from a /bin/sh that backgrounds it, echoes its pid and waits. It waits for the symlink, kills the shell and expects the link to disappear within the timeout. If the simulator survives, a small guard object SIGKILLs it by that pid so no orphan outlives the test. The test still needs a look on non-Linux builds, where no parent-death signal is requested.